Undo records capture a file's version tag only from the entity tag resource value. Services such as Dropbox report a revision through a generation identifier instead, so their files get no tag. Undo then cannot tell whether the file changed since. Such files should be tagged from that revision.

Today itemOf builds an UndoItem and, for non-directories, records the modification date. It looks up entryTagKey in file.allValues() and, when that holds a non-empty string, stores it as item.tag, removing a leading "W/". A file that exposes only a generation identifier ends up with no tag. That is the case for DropboxFileObject, which carries its revision under NSURLGenerationIdentifierKey. I'm moving generationIdentifierKey into the shared key list next to entryTagKey so this code can name it. DropboxFileObject will point at the shared constant rather than keep its own literal.

I'll check the two keys in order, entity tag first, and stop at the first non-empty string. When both are present, the entity tag still wins. An empty or non-string value falls through to the next key. I'll keep the "W/" stripping for both keys. It does nothing to a revision without that prefix. Tests should cover five cases: an entity-tag-only file, a generation-only file, both keys present with the entity tag preferred, an empty entity tag falling back to the generation identifier, and directories still getting no tag.